Meshes built away from the origin come apart when their shared-vertex list is built. A closed mesh, such as a coil's tube placed at something like (33, -37.5, 0), gets open edges and extra vertices in its OBJ export that the same mesh at the origin does not have. Far out, copies of one corner that differ only in their last bits stop merging at all. Corner merging should give the same vertices and the same topology wherever the mesh sits, in both sequential and parallel builds, so that exported solids stay closed.

Today BuildVertexList sorts corners into cells sized by eps. It then tests each corner against the unique vertices in its own and neighbouring cells with Matches, which reads px, py and pz from the stored TVertexList. A new vertex is also entered under a cell computed from those stored fields, not from the corner itself. The stored copy is single precision, as the comment I am adding says. Once the coordinates reach a few tens of millimetres, rounding to single precision alone shifts a position by more than the absolute tolerance. So a corner can fail to match the vertex it belongs to, and it can even land in a cell that lookups from the exact corner do not expect. Both lead to torn edges.

The first fix is to compare against exact positions. I keep a parallel vector `exact` holding the double position of the corner that started each vertex. Matches then takes two TPoint3D values, and the new vertex is entered under cells[i], the cell already computed for that corner. I considered widening the float fields instead, but they belong to the vertex list's public shape and are read elsewhere. Keeping the exact copy local to the build is cheaper and changes nothing outside. I also compare against the first corner rather than any running average, so every merged corner lies within the tolerance of its vertex's first corner. The fuzzer can check exactly that.

The second problem is scale. At 1e10 mm, corners that differ by a couple of units in the last place are already farther apart than the absolute tolerance. I therefore add MergeTolerance, which takes the largest finite absolute coordinate over MeshCorners and returns the larger of eps and kMeshRelativeTolerance times that scale. Non-finite coordinates are skipped so one bad value cannot blow the tolerance up. BuildVertexList applies it only when merging is on: eps that is not positive or not finite still means no merging. It must be applied before cells are prepared, so the cell size and the match test agree. MergeTolerance is defined ahead of MeshCorners in this file, so both probably need declaring in the header, and the relative constant needs a home there too. Tests and the fuzzer call MergeTolerance directly.

A larger tolerance far out could fuse genuinely distinct points in fine detail. That is the price of a tolerance that scales with the coordinates. I still need to confirm that kMeshRelativeTolerance is small enough that a mesh near the origin keeps exactly the absolute tolerance.

Tests should build a closed sphere whose pole copies differ slightly and nudge each corner by up to two ulps. They should shift it by offsets from 0 out to 1e10 and require exactly slices·(stacks−1)+2 vertices, no boundary edges and no degenerate triangles, sequentially and in parallel. For the sphere at the origin, MergeTolerance must equal the plain tolerance. An OBJ export of a tube at the origin and moved away should give the same vertex and open-edge counts with no collapsed faces.